TimeDiff gives inconsistent results when its arguments are swapped, for weeks, hours, minutes and the default unit. Reversing a and b can change the magnitude of the result, not only its sign. Swapping the two dates should return exactly the negated value, so that comparisons and round trips agree in either direction.

Right now TimeDiff computes days as Linear(a) - Linear(b). For units 4, 6, 7 and the default it scales that value, adds kNudge (a little under half a second's worth of a day), and truncates. The nudge is there so that a fraction of a day stored in binary does not truncate to one unit less. The trouble is that kNudge is always added in the positive direction. For a positive difference it pushes the value away from zero, which is the intent. For a negative difference it pulls the value toward zero, so the same interval measured backwards can land on a different whole number than the forward measurement, or fail to get the correction at all.

My fix is a small local helper that applies the nudge away from zero. It takes the absolute value, adds kNudge, truncates, and puts the sign back, so b - a is exactly -(a - b). Units 1, 3 and 5 do not truncate and stay as they are. A test should check that TimeDiff(a,b,u) == -TimeDiff(b,a,u) for intervals just short of a whole week, hour, minute and second, in both orders.